The dialogs layer can only inform or warn: there is no way to ask the user a yes-or-no question and get the answer back. We now need to ask before going ahead with something. One case is creating the output when some of the listed pictures are no longer on disk. The question has to offer exactly Yes and No. Pressing Return or Escape must mean No, so a reflexive keypress keeps things as they are. This should hold for both the Qt and Win32 front ends, and there should be a Qt test that pins it down.

Today QtDialogs routes inform and warn through a private showMessage, which builds a QMessageBox with only an Ok button. It is parented on the question just answered if there is one, and otherwise on the window. It sets the dialog flags, widens the box with a spacer, and then execs it, throwing away the result. It returns nothing. A confirm therefore needs showMessage to accept the set of buttons, with Ok as the default so the existing callers are unchanged. It also needs to return the StandardButton that exec gives back. confirm then calls it with the Question icon and Yes | No and compares the result to Yes. Routing through showMessage rather than writing a separate box keeps the stacking on m_answered, the width, the m_messageShown flag and the focus return identical for all three kinds of message.

Qt's default button on a Yes/No box would probably be Yes, so whenever No is among the buttons I set No as the default explicitly. Escape should resolve to No on its own, because No is the escape-role button, but the test should prove that rather than assume it. On Win32, MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 makes No the default, so Return means No there too. The header needs the override declared, and the dialogs interface and any fake dialogs in the tests probably need confirm added as well. That still needs a look.

The new test is data-driven, with three rows: Return gives false, Escape gives false, and clicking Yes gives true. While the box is shown, the test checks that it is a QMessageBox and collects each button's role as yes or no. It sorts them and expects exactly one of each. It checks that defaultButton is the No button. Then it either presses the key or clicks Yes, and finally it compares confirm's result against the expected answer.